Several test files build a chart reading for a given date the same way: fill in birth details from a day, month and year, usually with noon as the time, then run the chart calculation. That same six or seven lines is copied into each test. Any change to how the details are filled in means editing every copy, and the tests are harder to read. I want one shared way for tests to get the reading for a date, with an optional time. The tests should check exactly what they check today.

In the birthday-table tests, `SunSignsOver1900To2099` builds a `chart::BirthDetails` for each year. It sets `DayText`, `MonthIndex`, `YearText` and `TimeText = "12:00"`, calls `chart::CalculateChart` into a fresh `ChartResult`, then checks `InputsValid` and counts `SunSign`. The same block appears in the decan test's `UsualDecan`, in `ReadingAtJ2000` in the sky tests, and twice in the documents tests. I will put it into a small support header, `support/readings.h`, as `testing::ReadingOn(day, month, year)`. It returns the `ChartResult` by value, uses noon as the default time, and takes an optional time string.

The documents tests never set `TimeText`, so they will pass `""` explicitly. That keeps their inputs the same. They also reused a single `ChartResult r` across every iteration, while the helper gives a fresh one each time. That is probably harmless, since `InputsValid` is checked before any field is read, but I should confirm that `CalculateChart` fills every field. Those two documents tests also scanned 1900 to 2099 separately, one to check the compounds against 52 and one to find the largest numbers. I will fold that scan into one function so it runs through the shared helper once per call. The leap-day handling in `SunSignsOver1900To2099` stays as it is: starting at 1904 and stepping by 4 for 29/2, stepping by 7 otherwise.

Putting the helper in a namespace called `testing` has a catch. In this file, the unqualified `testing::Message()` inside `SCOPED_TRACE` may then find the project's `testing` instead of googletest's, depending on which namespaces enclose the test code. To avoid that ambiguity I will write `::testing::Message()` at all three trace sites and re-indent the continuation line of the long one. The other test files should be checked for the same unqualified use.

No new test is needed, because this is a refactor. The existing assertions are the check. The sun-sign and decan counts, the J2000 reading, and the largest root of 9, birth compound of 31 and life-path compound of 43 must all still hold. Every date in the sun-sign count should still report `InputsValid`, as before.